MemberList exposes more than its callers use. Add reports whether a member was actually written, and Count returns the running tally, but nothing relies on either. The class should offer only adding members and ending the list, to keep the geometry blob writer's surface small and clear.

Right now MemberList::Add opens a member via BeginMember, runs the caller's write, and if the writer's Size is exactly pos + 4, meaning only the member's leading four bytes went out, it truncates back to pos and returns false. Otherwise it calls EndMember, bumps count_, and returns true. Count() exposes count_, and End() patches it into the slot reserved at construction. As far as I can tell, no caller branches on Add's result or calls Count, so both are dead surface that invite misuse. I still need to confirm every call site across the project before dropping them.

I'll make Add return void and remove Count. The skip behaviour for an empty member stays the same: truncate and leave count_ untouched, so the patched count still matches what was written. Because Add is now void, the empty branch can just return the Truncate call, assuming Truncate itself returns void. A test should pin down that an empty write leaves no bytes behind and does not raise the count that End patches, while a non-empty write is kept and counted.